When a room spans several servers over NATS, what was said is not kept anywhere the servers share. A newcomer on one server only sees what that server happened to keep. The room's record should live in shared storage that every server reads, so that /history and newcomers' introductions are the same across the room.

The bridge header already gives the operator's rule list a shared home: share(RuleBook&) keeps it in the room's bucket, and rules_ holds what results. The room's History has no counterpart. A server alone can store it in a file under --state-dir, but a linked server has nothing, so each one's copy drifts from the others. I am adding keep_history(History& copy), which owns a StreamHistory in history_ and fills copy from the room's stream. I keep the record in a stream rather than in the bucket because a growing log of lines fits an append-only stream better than key-value entries. It has to follow the bridge's lifecycle: created after the bridge exists, calling catch_up on reconnect, stopped in stop() next to the rules, and reset in finish() after the worker joins, so no callback outlives it.

Purges also have to travel. The store is given a callback that publishes a Purge event, with "*" when the folded name is empty. main only calls keep_history when history is on and a bridge exists, and otherwise, with history on and --state-dir given, falls back to the file. A test should check that a newcomer on a second server gets the lines spoken on the first. It should also check that a purge on one server clears the others, and that lines said while the link is down are caught up after it reconnects.